Dense integer SELECTs run slower than they should. Every time one executes, the step looks up its case table in the function's code, reads the vector's size and contents, falls back to the table's end on a miss, and rebuilds the target from the start of the step array. This sits on a hot dispatch path, so the extra loads and the branch matter. The step should hold everything it needs and land on the right CASE body, or after the SELECT on a miss, with no change in which body runs.

Today SELECT_4 reads code->cases[pc->c], subtracts table.denseBase from the integer selector as unsigned, and checks the result against denseTargets.size(). It then sets pc to BEGIN() plus either the stored instruction index or table.end. That is several dependent loads before the jump even starts. The step has spare room, though: d and e already carry 64 bits for MOD's reciprocal. So I rename immediateMagic to wideImmediate, because the name now covers both uses, and put the table's address in those 64 bits. denseBase goes in c and the dense count goes in a.

Rather than instruction indices, the step maker stores byte distances from the SELECT's own step, (instruction − index) × sizeof(PellixStep), computed in int64 and then narrowed to int32. It also appends one extra entry for the miss case. The machine clamps the unsigned offset to a, so any miss reads that last entry, including a negative selector whose offset wraps to a large value. JUMP_BY with that value replaces the separate end lookup, so the vector type and table.end no longer appear at run time.

The catch is pointer lifetime. The address taken from denseJumps.data() has to stay valid for as long as the steps do. Nothing may push to, reallocate or copy that vector afterwards, and the code object probably should not be copied once it has been made; moving keeps the buffer. This still needs a look. On a 32-bit build the high half is simply zero. Tests should cover hits at the first and last dense value, misses below and above the range, negative selectors, and a base near INT_MIN where the subtraction wraps. They should also check that making the steps again rebuilds the jumps cleanly.